Computing time-weighted means of a long series costs too much memory. Building the timed series fills per-reading vectors of times, row numbers and break flags for every reading. A caller that only wants the weighted mean of a data set never reads those vectors. Such callers should be able to ask for just what the mean needs, so that large inputs stay within memory.

Right now `timedSeries` reserves and fills `time`, `value`, `weight`, `row` and `breakAfter` for every kept reading. At the end of each time group it sets the last `breakAfter` from the outage flag. The engine's `timedMeans` only needs values and weights from the result. So for a long series, more than half of what gets stored is thrown away.

I'll add an option on `TimedSeriesOptions` so a caller can ask for weights only. Under it, rows are never kept. Times and `breakAfter` are still kept under the trapezoid rule, because `trapezoidWeights` builds its weights from them. So I gate times on "not weights-only, or trapezoid" and rows on "not weights-only", and I guard the `breakAfter.back()` assignment the same way.

Once `time` can be empty while `value` is not, `size()` and `empty()` have to count `value` instead. Any other readers of `time` or `row` on such a series still need checking.

The engine turns the option on and stops copying data set 0's readings when they already lie as doubles.

A test should pin down that the weights-only mode gives the same values and weights as the full mode under both steps and trapezoid, including across outages.